The keys of a domestic reply history row and of a domestic fill history row are typed out by hand in two places. One is the records code, which builds the field lists with their defaults. The other is the trading client binding, which passes bare name lists to the reply and match history rules. The foreign side has the same duplication. When a key is added or reordered in one place, the other can silently drift. Each history row's key order and types should be defined once and shared by every consumer.

Right now this file declares kOrderReply and kMatchReply as literal FieldDecl vectors. The order-reply list is the history row's keys followed by `op`. The match-reply list is the fill row's keys followed by `mdate`. The binding keeps its own nullptr-terminated name arrays, and those must match these lists key for key. I checked: they agree today, for example "productkind" sits before "productid" in both. But nothing enforces that, and the foreign module repeats the same pattern with its own extras.

I'll use a shared header with one table per history row kind: domestic and foreign, order reply and match reply. Each entry carries name and type. This file then derives its FieldDecl vectors with record_fields, passing the trailing fields that only the record side has, `op` for replies and `mdate` for fills. The binding derives its name array with a constexpr names_of and passes `.data()`, so that array probably needs to keep the terminating null the rules expect. I still need to confirm that. I'm keeping the extras as arguments and not putting them in the shared table, because the binding must not send them as history keys.

The defaults have to survive the move. Price fields such as price, matchprice and the matchpricefoot pair use zero_float. Quantities use zero. Everything else uses text. The foreign module's extras differ: its fill list appends both `productkind` and `mdate`. A test should check that the derived vectors equal the old literals exactly, in the same order and with the same defaults. It should also check that the name arrays end in null and list the same keys minus the extras.